There is no way today to get the mailing list out of Maillist.dat in a form other tools can read. Users want a command that writes the whole list as CSV to standard output. If it fails, it should print nothing and report an error, so that a pipe or redirect never receives a truncated or mangled list. Line ends must reach the output exactly as produced.

The platform layer covers console input, the data file on drive A: and the PRN printer, but it has nothing for standard output. A CSV export program needs one call that writes a whole buffer to standard output and reports whether every byte went out. That lets the program return a failure status rather than exit quietly with half a list. It should not go through stdio in text mode. On the DOS side each LF would become CR LF, and a CR LF already in the CSV would become CR CR LF. So the DOS implementation switches handle 1 to binary with _setmode and writes in pieces no larger than kLargestTransfer, looping on partial writes and failing on a zero or negative return. The POSIX side can probably reuse its existing write_all on STDOUT_FILENO.

The new export program also needs platform_prepare_process to run first. Otherwise a closed standard output could be reused as the data file's descriptor and the CSV would land in the data file. A test should check that the output bytes equal the formatted CSV exactly, including CR LF pairs. It should also check that a failing write or an unreadable data file gives status 1 and a message on stderr.